After a restart, the alarm monitor only takes up open alarms raised in the last week of the journal. An alarm that stays active or unacknowledged for longer is forgotten, and the operator loses it. Restarts should bring back every alarm still open, however long ago it was raised. Alarm changes the journal could not write at the time should also not be lost when the program ends.

Today load() calls m_journal.readRecent(now.date()), which reads back only the last RecoveryDays of day files. An alarm raised earlier and still open falls outside that window and is never restored to the engine. record() also returns early when a cycle brings no events, so changes the journal kept in memory after a failed write are only retried when some new event happens to arrive. Nothing retries them at shutdown. Reading the whole journal at every start would fix recovery, but it grows without bound. Instead I keep a small date in the journal folder: the day the oldest open alarm became active, or today if none is open. The journal gets readOpen, openSince and writeOpenSince. The monitor remembers m_openSince and keeps the file current through keepOpenSince, at load and after each recorded batch.

The rule that matters is that the stored date may be earlier than the truth but never later. Moving it earlier is always allowed. Moving it later, or writing it for the first time, must wait while hasKept() is true. Otherwise a clearing that exists only in memory could let a restart skip the days of an alarm it still needs. record() should retry kept changes even when a cycle has no events. It emits changed only for real events. A new flush() gives one last try at exit, and the shutdown path still needs a look to call it. Tests should cover four things: an alarm open beyond seven days survives a restart, the date does not advance while changes are kept, a missing file falls back to reading from the oldest day file, and flush writes kept changes.